The config parser reads real numbers by calling POSIX locale functions (newlocale, strtold_l) directly, which keeps the config code tied to one platform and gets in the way of the Windows build. Reading reals must still use "." whatever the user's locale is, without touching the process's global locale, and the platform-specific part should sit in the platform layer.

Today ParseReal rewrites the text into a normal form and passes it to strtold_l with a lazily built "C" locale from ClassicLocale(). That needs locale.h and stdlib.h with POSIX extensions inside config. The platform layer already owns locale questions through DecimalSeparator(), so I am moving the "C"-locale strtold there as platform::StrToLongDoubleInCForm(text, end). The POSIX locale source gets the same static newlocale and strtold_l. Config then includes platform/locale.h in place of locale.h and stdlib.h, and a Windows locale source can probably provide its own version, perhaps with _create_locale and _strtold_l. That still needs a look. I am not calling plain strtold, because that would follow whatever locale is global.

The behaviour around the call stays the same. The end pointer must land on the end of the normal form, or there is no value. An infinite result gives nullopt. A failed newlocale is still not checked. A test should set a comma-decimal locale globally and check that "1.5" still parses, that trailing junk is refused, and that overflow gives nullopt.